The worker pool is shared first-come-first-served by every request. When one user sends a flood of requests, that user's blocking works take every pool thread, and every other user's work queues behind them. One busy user can stall everybody else. Callers need a way to say whom a piece of worker work is for. Each user's works should then hold at most a bounded part of the pool at once. A user's extra works should wait and start in the order they came, while works for other users start at once. Work not tied to a user should behave as it does today.

Today `run_in_worker_void` wraps the work in a `HandedWork` record and tells the loop service that a job begins. It then posts one closure straight to `shared_pool()`, an `asio::thread_pool` sized to at least two threads, one per core. That closure runs the work, drops the record, posts the resume back to the loop under a work guard, and marks the job as ended. Nothing in the code knows whose work it is, so the pool is a single FIFO. A user who submits more works than there are threads takes all of them, and later callers wait until some of that user's works finish.

I want a per-owner cap in front of the pool. The owner is a string the caller picks, and an empty string keeps the old path. The size computation moves into `pool_size()` so the pool and the share read the same number. I expose `worker_threads()` and `worker_share()`, with the share being half the pool and at least one, so callers and tests can reason about the bound. A second pool per user, or a semaphore that blocks inside pool threads, would both waste threads: a blocked pool thread is exactly what I am trying not to hand out. So the limiting happens before posting. An `OwnerShares` object keeps, per owner, a running count and a deque of waiting jobs under a mutex. `submit` posts at once if the count is below the share, and otherwise queues the job. When a posted job finishes, the pool thread takes that owner's next waiting job and posts it in the finished job's place. If nothing is waiting, it decrements the count and erases the entry at zero, so the map does not grow with every user ever seen.

There are some details to get right. The deque holds `std::function<void()>`, which must be copyable, but the asio completion handler is move-only. I therefore put the job in a `shared_ptr` and queue a small lambda that calls it. Inside `start`, I reset the job before calling `finished`, so its captures die before the next job of that owner runs. The initiation lambda captures `owner` by reference. That is fine because `async_initiate` calls it synchronously while the coroutine frame holds the string, and `submit` copies what it keeps. The `OwnerShares` instance is leaked on purpose, because a pool thread may still be finishing an owner's work during static destruction at exit. `finished` also tolerates a missing entry.

The loop service's begin and end accounting stays inside the job, as before. A work that waits in an owner's queue has already counted as begun, so the loop's shutdown still waits for it. The header needs `run_in_worker_for`, a template that forwards to `run_in_worker_void` with the owner, plus documentation. Callers that know their user, probably the event dispatch path, should switch to it, and that still needs a look.

The test has to pin the contract with blocking works. It floods one owner with `share + 3` works that hold until released. It checks that exactly `share` of them start and that the most running at once equals the share. While all of that owner's works are held, another owner's work must still run and return its value. Releasing one at a time should then start the waiting works strictly in submission order, and all of them must eventually finish. The test needs `share < worker_threads()`, which holds whenever the pool has at least two threads.